Station lookups only understand the narrow record layout, where every station and train index is exactly two base-128 digits spread across ten station files. Timetables stored in the wide single-file form use three or four digits per index. For these, trainsAtStation and the dump tool's comparison of stored against derived station lists read nothing or the wrong entries. Station train lists should be read correctly in both forms, including indices past the two-digit range.

At present trainsAtStation, without indexes, calls findRecord, picks the station file from (s + 1) % kStationFileCount, and steps through the record two bytes at a time, decoding each entry as b[pos] * 128 + b[pos + 1]. The dump code repeats that loop in its own recordTrains helper, and stationEntry repeats it again while filling the cache. All three copies assume two-byte indices and ten station files. With a single wide file the modulo picks the wrong file, and the fixed step misreads three- or four-digit entries. The cached lists hold uint16_t, which is too narrow for larger indices.

I want one way to locate a record that returns its start, how far it may be read, and its digit layout. Then trainsAtStation and the dumper can share a single loop stepping by layout.digits. I'll expose that loop as a public storedTrainList(int) that returns nullopt when there is no record, and have the dumper call it instead of its private copy. The narrow path keeps the existing bound rule with digits = 2: an entry is taken only while its digits and the byte after them lie inside the data. For a wide record the reach ends at the record's end, not the file's. The cached list widens to uint32_t, and stationEntry takes file 0 when there is only one station file.

Tests should cover narrow records, which must decode exactly as before including a record cut off at the end of a file. They should also cover wide records with three and four digits and a missing station. The indexed and unindexed paths must return the same list.